Splitting delimited text accepts only one separator character today. A search path written with ":" (the usual form on Unix) does not split when the code expects ";", so it is read as one folder. I want the splitter to take a set of separators, so that ";:" reads a path written with either character or with both mixed. Existing callers that pass a single character must keep their current behaviour, and quoted items must still keep any separators inside them.

At present SplitDelimitedText skips blanks and reads each item. A quoted item goes through ReadQuotedItem. Otherwise ReadPlainItem stops at a blank, a control character or the one delimiter. The loop then checks for that delimiter, and when it is the last character it adds an empty item. All of this compares against a single char. The least disruptive fix is an overload that takes a std::string_view of delimiters, plus a small IsDelimiter helper used both by ReadPlainItem and by the loop's separator check. The char overload then forwards a one-character view built from its parameter. That means one implementation rather than two copies of the loop, and every existing call with the default ';' keeps its result. I am not changing the joiner: joining still writes one delimiter, and NeedsQuotes still takes a single char.

Two cases need care. Quoted items must come back whole even when they contain ";" and ":", and a trailing separator of either kind must still add an empty last item. The header needs the new declaration, and its comment should mention ";:" for search paths. The tests should check a mixed ":"/";" path, a quoted folder that holds both separators followed by a trailing ":", and that the char overload with ';' leaves "/a:/b" as one item. The session code probably starts using this overload for configured search paths, but that still needs a look.